Shell hits cost a human player's tank the same damage on every difficulty, so easy and normal do not feel any more forgiving than hard. On easier difficulties a player's tank should lose less life per hit. Hard stays as it is, and computer tanks keep full damage on every difficulty.

Today `Projektil::onHit` calls `addDamage(kHitDamage)` on whatever vehicle it hits. That is why the world test, where player one's held shoot key hits player two's tank, expects exactly `100 - kHitDamage`. I want each vehicle to carry a share of shell damage that it takes. It defaults to 1 and is set lower for a player's tank on an easier difficulty. Only shell hits go through it, by a separate hit entry point that rounds the scaled points before handing them to the existing damage path. `addDamage` itself is left alone because other damage should still count in full, minus the armour power-up. Folding the share into `addDamage` would wrongly scale everything.

The world test can no longer hard-code the loss. It runs at the default difficulty, so the expected life becomes `100 - lround(kHitDamage * target->getHitShare())`. I am adding a message that says player two takes its difficulty's share. Other tests should pin down that armour and the share stack, that hard is exactly 1.0, and that computer tanks stay at 1.0.